Several tests call setenv on variables such as XDG_DATA_HOME and never put them back. The test FolderOps.TrashLinkAndTransferKeepEveryExistingEntry is one of them, so its trash location leaks into later tests in the same process. That makes results depend on the order the tests run in. Each test should restore the environment it changed when it ends, including when an assertion fails partway through.

Right now TrashLinkAndTransferKeepEveryExistingEntry points XDG_DATA_HOME at a home inside the test folder with a bare setenv and leaves it set. Whatever runs next in the process inherits a data home that belongs to a folder the fixture probably deletes. The same pattern appears in the list view, tree mouse, help and instance tests. Some of them unset the variable in TearDown or at the end of the test body. Those clean-ups either skip a value that existed before or are skipped when the test stops early.

I'm adding a small RAII helper, TScopedEnvironment. It saves the previous value or notes that the variable was absent, sets the new value, and restores it in its destructor. It also accepts std::nullopt to unset a variable for a scope, which the instance-folder test needs for VELK_HOME. A guard object is better than paired setenv/unsetenv calls because it can't drift out of step with the setup.

Here I only swap the setenv for a const guard that lives for the whole test, since MoveToTrash and the later checks all need it. Fixtures should hold their guards as members declared after the paths they use, so the guards are destroyed first. Tests should pin down that the variable is back to its earlier state afterwards.